Listing cameras on the IIDC bus currently runs a full libdc1394 enumeration inside the bus lock on every call. That makes FWC_GetCameras slow and makes it race with the watcher thread. The listing should answer at once from the most recent enumeration. Opening a camera must also be impossible once the bus has begun stopping.

Dc1394Bus::cameras() takes mutex_ and refreshes present_ by calling enumerate(). The watcher thread already re-enumerates every half second, marks departed cameras as unplugged and raises the node-list notification. The inline enumeration therefore only duplicates work, and it stalls every caller behind libdc1394. I'll have cameras() and find() answer from present_ as the watcher last left it, and I'll note that in the header comment. A cheaper alternative would be to keep enumerating but throttle it, yet that still blocks callers, and the watcher is the single place that should own the view of the bus. Separately, open() and stop() can interleave, so a camera might be opened after stop has collected the camera map. I'll add an opening_ mutex that both of them hold for their full duration.

The cost is that a listing can now be up to one watcher period out of date. The unplug test in the test file currently expects count 1 immediately after the unplugged camera is closed. It has to change to poll FWC_GetCameras with waitUntil until the list shows exactly one camera again. It should reset count on every attempt, because the call writes to it.